Half-circle arcs, where the radius equals half the chord, do not behave the same at every size or position. The tolerance that recognises a half circle, and the nudge applied to its centre, are fixed absolute amounts rather than amounts relative to the arc's size. Small arcs get visibly distorted, and large or far-off arcs may be refused. Half circles should keep their shape and mesh correctly at any scale and any place.

Today ComputeArc treats a radius as a half circle when L/2 lies within 1e-6 of it, adds 1e-6 to the radius, and fails if L/2 still exceeds it. Those are absolute amounts. At r = 1e-4 the nudge is 1% of the radius, so the centre moves well off the chord and the arc bulges less than a half circle. At large radii, or with nodes far from the origin, the rounding of the computed half chord may probably exceed a fixed 1e-6, so a true half circle could be rejected. The mesher's SplitArc repeats the same rule with its own kHalfCircleWidening constant, and the two copies have to agree.

I want one shared rule that both callers use. It should be relative: r is a half circle if it lies within 1e-6 r of L/2, allowing for the rounding of the half chord from the node coordinates. In that case the centre distance becomes (1 + 1e-6) L/2, and a radius short of L/2 by more than that tolerance returns 0. ComputeArc fails on a non-positive result, and SplitArc checks the ends against the same distance. The header and the arc-fit comments also need updating. A test should mesh half-circle slots at radii 1e-4 to 1e4, placed both at 0 and at 1e6, and compare the meshed area with the expected one.